Building a new installation's number base takes too long. Dealing the shuffled numbers into the ticket tables goes through the ordinary SQL layer, one prepared text statement per batch of tickets. The fill should run much faster without changing how numbers are dealt or how failures are reported.

Today NumberBaseDealer::deal inserts tickets through QSqlQuery, using a batchInsert that builds an INSERT fed by a UNION ALL of one-row selects from RDB$DATABASE, with every value wrapped in CAST(? AS INTEGER). A singleInsert also exists. Every value passes through the Qt driver's generic binding. I want deal to write through a lower-level writer that prepares each statement once, caches it by its SQL text and binds plain integers straight into the client API. The caller therefore passes a BulkWriter into deal, and the header needs only a forward declaration of that class.

The batched statement becomes an EXECUTE BLOCK with one parameter for each value. The engine limits statement contexts (255) and the size of the parameter message, so rowsPerBlock caps the number of tickets per block at the smaller of RowsPerStatement and 1200 / (perTicket + 1). The final partial block needs its own prepared text, and the writer's cache should handle that. Failed tickets must still report their numbers through failedNumbers. A test should check that every number lands exactly once, with keys starting at firstKey, for several perTicket values including ones that leave a remainder.